On the header pages the VarKey toolbar command does nothing useful: it only cancels, so a user who keyed a record wrongly has to delete it and re-enter it along with all its detail rows. Typing only part of a key and searching jumps to the first row of the whole table, ignoring what was typed. Typing 0 for a new number always numbers the last key part. Past a field's limit the number is accepted and the save fails later. Wanted: VarKey changes the shown row's key and moves its detail rows with it, all or nothing. A partial key finds the first matching row. The numbered part can be configured, and going past its limit is refused at once.

Today `LanciaComando` sends "varkey" to `annulla()`, and `impostaStato` leaves the key boxes editable only in the `Vuota` state. The command cannot work, and the screen hides the VarKey action because of that. I want a real key-change mode. `variaChiave()` is allowed only when a row is `Mostrata`, a current key exists and the page is writable. It switches to `VariaChiave`, opens the key boxes when the page is writable and puts the focus on the first key box. The toolbar enables VarKey under the same conditions as Cancella, and the screen stops hiding it.

The rest of the page has to know about this state. `InVariazione` must count the key boxes as changes while in `VariaChiave`, or a half-typed new key would be dropped without a prompt. `annulla()` must reload the stored row in `VariaChiave` as it does in `Mostrata`. `ricerca()` must compare the typed key with `chiaveCorrente_` in this state too, so pressing search does not lose the edit. In `salva()` the UPDATE still targets `whereCorrente()`, the old key. I compare the new key from `chiaveBox()` with `chiaveCorrente_`. Only when they really differ do I open a transaction, run the UPDATE and call the host's `VariaChiaveDettagli(old, new)` so the screen can move its detail rows, then commit. On any exception I roll back and rethrow. If the rollback itself throws an `ErroreRun`, I swallow that so the first error is the one reported. With no real change it stays a plain UPDATE with no transaction. I still need to check that the SET list carries the key columns when they are editable.

Partial search: the old code dropped to `sposta("inizio")` with no conditions whenever any key part was blank. I give `sposta` an extra list of conditions. `ricerca` builds "column = literal" for each key box that has text and passes that list when fewer parts are typed than the key has. If nothing is found and something was typed, it shows `kMsgNonTrovato`. With every part blank the behaviour stays as before.

New rows: the "0 means new" test used to look at the last key part and went through an awkward `ValoreNumerico` check. I add `contatore()`: the first key field marked as counter, or else the last key box. The "0" check reads that box. `nuovoRecord` fills proposed values for the other key parts and requires all of them to be set. Only the parts before the counter go into the WHERE of the MAX query, because the parts after it do not group the numbering. I also check the next number against the field's maximum and refuse with a message, instead of letting the file layer reject it at save time. `svuota(false)` used to run before any of these checks, so a refused new row would probably leave the page half cleared. I move it after the checks and then write the computed number into the counter box.

A subtle point: the counter box is probably cleared by `svuota`. So I compute its text first, keep it in a local and set it again after clearing.

Tests should pin down these points. VarKey is enabled only in `Mostrata` on a writable page. After a key change, the header and detail rows both carry the new key, and a failing detail move leaves both on the old key. Cancelling in `VariaChiave` restores the stored row. A partly typed key opens the first matching row, and an unmatched one warns. With a counter that is not the last part, numbering ignores the later parts. A counter at its maximum refuses the new row and leaves the page as it was.